Two behaviours of the backup file class have no checks. First, restoring a multi-volume archive when the caller supplies the data as streams instead of files: the caller should get the next-disk event with the right volume number, hand over the next volume's stream there, and get every file back intact. Second, the documented property defaults and what incremental mode does on systems without an archive attribute: every file should be taken and none altered. Without coverage, a regression in either would go unnoticed by anyone embedding the archiver.

The existing callerStream test only covers a single in-memory archive. It backs up to a stream, restores from it, and confirms that a fresh TBackupFile with no stream set refuses to restore. Nothing checks spanned archives read from streams. In that case the library cannot open "the next file" by name. The only hand-off point is the OnNeedDisk callback, which receives the TBackupFile itself and the disk number, so the caller can call setStream with the next volume before setting cont. I want a test that relies on exactly that contract.

To force a span I set MaxSize to 40000 and back up a file of 3 * 16384 random bytes. Random data barely compresses, so the archive must go past the limit. I let the writer continue through OnNeedDisk and read the resulting v.bak and v.002 into two QBuffers. The reader starts on the first buffer and swaps to the second inside the callback. I record every disk number requested and expect exactly one request, for disk 2. That catches both a missing request and a spurious extra one, such as a request for disk 1 or a repeated request. The restored bytes must match the original. Reusing the bf object from the earlier part of the test is fine, since MaxSize and OnNeedDisk are simply set before the new backup.

The second test pins down properties. setVersion with "9.99" must leave Version() at "5.00", so the format version stays fixed. The defaults are BackupMode bmAll, CompressionLevel clFastest, RestoreMode rmAll, MaxSize 0, SetArchiveFlag, RestoreFullPath and SaveFileID all false, and an empty BackupTitle. Switching to bmIncremental must turn SetArchiveFlag on, which is a coupling worth asserting explicitly.

The subtle case is incremental mode where there is no archive attribute. One tempting approach is to emulate the flag with modification times or permission bits. I reject that, because a backup tool must not silently rewrite file metadata. Instead the expectation is that every file is included, so FileCount is 2, and that a.dat keeps the same lastModified and permissions as before the backup. If the platform does have an archive attribute, this expectation probably needs a platform guard. That still needs a look when the test runs on Windows.